Reading date columns still has several gaps. A text that holds only a time of day ("9:30", "9:30 PM") should land on 1970-01-01 and not on a date that depends on when it is read. "now" should be refused. A comma should work as the decimal point in seconds. Under pandas 2, a zoned date just outside the nanosecond range (for example one in 1677) silently comes back as a date in 2262; it should raise OutOfBoundsDatetime, as pandas 3 does. A value whose `utcoffset()` returns something other than a timedelta, or an offset of a day or more, should give a clear TypeError or ValueError naming the value.

Today `read` takes the owned column and tries the fast ISO split on it. If that fails, it falls back to `read_general`, which hands the texts to pandas. The column goes in exactly as written, so anything pandas does with a bare time of day or with "now" leaks into our results, and a comma decimal point breaks the split. I want a normalizing step before either path. It gives back rewritten texts plus the rows that were clocks, and after reading it puts those rows on 1970-01-01 in both `wall_clock` and `instants`. The split then runs on the normalized texts. The fast path's fraction scan in `local_part` also has to stop capping at nine digits, so long fractions are not pushed onto the slow path for no reason.

`read_general` now needs two columns. It reads the normalized texts, but the per-value offset reading in `offsets_of` must use what the user actually gave, both for fidelity and so that error messages quote the original value. So I pass the normalized texts and the original column separately and use the written one wherever a single value is re-read.

Offsets are the next weak spot. `nanoseconds_of` reads `days`, `seconds` and `microseconds` through attribute lookups. That runs arbitrary Python code, accepts any object that has those names, and never checks the size. I want a check with `PyDelta_Check`, a TypeError naming the value and the offset's class, and the fields read through the datetime C API, so no Python code runs. An offset must lie strictly inside a day, as datetime requires. Testing first that `days` is -1 or 0 keeps the arithmetic from overflowing. The microsecond total must then be greater than -86400·10⁶ and less than 86400·10⁶. The memo of known texts should only record an offset after it has passed that check. It also must not call the conversion twice, as the current code does.

The range problem comes from pandas 2 wrapping a zoned instant just past the int64 nanosecond range around to the other end. I can't tell a wrapped value from a real one in the output arrays. So any row whose instant or wall clock falls within two days of either end gets re-read by itself. The low end is the int64 minimum plus one, because the minimum itself is NaT, and NaT rows are skipped. The re-read goes through `pandas.Timestamp(...).as_unit("ns")`, and a mismatch with the batch result means the value is out of bounds, so I raise OutOfBoundsDatetime. Doing this only for near-end rows keeps the common case free. The re-read runs Python code, so I first copy the written column into a list. If its length no longer matches, I raise a ValueError instead of indexing blindly. The check belongs on both returns of `read_general`. The split path already lets OutOfBoundsDatetime through, going by the catch in `read`.

The open-addressing table in `iso_offsets` is useful to the normalizer too, so it should move into a shared header with a generic payload. While moving it, `same_characters` must compare the unicode kind and scale the memcmp length by it. Right now it assumes one byte per character, which only holds for the ASCII texts the split accepts.

Tests should pin down the following. Time-only texts of both clock forms read onto 1970-01-01, with and without an offset, and "now" is refused. "12:00:00,5" equals "12:00:00.5". A zoned 1677 or 2262-edge date raises OutOfBoundsDatetime under pandas 2 instead of wrapping, while an in-range date near the edge still reads. A `utcoffset` returning an int raises TypeError, one of a full day raises ValueError, and 23:59 still reads. Fractions longer than nine digits take the fast path and give the same result as the general path.